Every reply from the chat service carries the whole conversation again. Each time, every chat line is decoded once more and checked against the history database, so a long conversation makes each poll slower and slower. The program also cannot go down promptly when the desktop session ends in the middle of such a reply. Lines already handled should cost next to nothing when they come back.

Today readPhrases calls readPhrase for every phrase element in the reply. readPhrase decodes the author, timestamp and text, then calls m_database.recordPhrase, which looks the line up in the history. The service resends the full conversation with every reply, so this work grows with the length of the chat on every poll. I want the Chat to remember, for each line element it has finished with, the element's digest from ReplyDocument::contentHash. An element is finished when its line is in the chat and recordPhrase succeeded, and readPhrase will return true in exactly that case. If the author is not a number, or the database throws, the element is not remembered and is tried again on the next reply.

Remembering a digest is only valid while two things hold: the chat id is the same, and the history still has those rows. Clearing the history or a rollback can drop rows that were reported as stored, so HistoryDatabase gains a generation counter. I plan a small class on Chat that holds the chat id and the generation with a QSet of digests. When either one differs at an insert, the set is cleared. Comparing only on insert and contains keeps this cheap. The same loop is a natural place to check stopRequested between lines, so a long reply gives way when the session ends.

Tests should pin down four things. A repeated reply skips the known lines. A new chat id re-reads every line. A bumped generation re-reads every line. A failed write is retried.